On the play screen, the hero count (the count, the slash and the cap) overlaps the gold frame of the hero plate. The digits should sit entirely inside the plate's frame, so the header stays readable and looks tidy. The other panels should keep their current look.

drawPanel fixes the frame band at min(9, min(w, h)/8). For the 270 by 90 hero plate that gives the full 9. The hero count is placed 10 points in from the plate's lower right corner, so its digits end up painted over the gold band. The cleanest fix is to let a caller ask for a narrower frame. I'll add a frameWidth parameter, use it in place of the constant 9, and keep the min(w, h)/8 cap so small panels still shrink their frame. In the header declaration the parameter defaults to 9, so every other caller draws exactly as before. drawHeroPlate then passes kPanelFrame explicitly, followed by 5. I'm not moving the label inward because other code probably depends on where it sits, and I'm not thinning every panel because that would change the look everywhere else.

The test hides the three digit nodes and renders the screen. It masks gold-ish pixels that fall within the plate sprite's painted pixels and asserts that such frame pixels exist. It then shows the nodes again and expects each digit node to share no pixels with that gold mask.